The test suite does not build and run cleanly on Windows. Some tests depend on things Windows cannot provide. One example is a compound folder named with a trailing blank, " C3 ". These tests should be left out on Windows so the suite can pass there, while other platforms keep full coverage.

The test SaveAll.TheCompoundListFileAloneNamesTheCompounds writes a SaveAll tree with compounds "C1", "C2", " C3 " and "OTHER". It then expects the compound list file to name " C3 " with its blanks kept, so the output should contain " C3  1\r\nC1 2\r\nC2 3\r\n". Windows strips or refuses a trailing blank in a folder name, so WriteSaveAll cannot create " C3 " there. The test would fail for a reason the product code does not cause.

The blanks are the whole point of the test, so I can't just rename the folder to "C3". I'll guard the test with #ifndef _WIN32 and add a short comment giving the reason. This matches how the other Windows-only gaps are handled: the symlink creation, the XDG_CONFIG_HOME settings test and the tmpfs disk test. The nearby CompoundDirLines tests only split strings, so they stay unguarded and keep running on every platform.